If new windows are switched on, then off, then on again before the browser has answered, the identifier of the script added while they were off arrives late. It is stored and never removed, so later documents still keep new windows in the view and nobody is asked. Only the latest setting should take effect.

Today ApplyNewWindows removes the script whose identifier is stored in newWindowScript_, then, if new windows are off, adds a fresh script and stores its identifier when the reply comes. If the switch is turned back on before that reply, there is nothing stored to remove yet. When the reply lands, the callback writes the now-stale identifier into newWindowScript_. The script stays registered in the browser, so every new document keeps its windows in the view even though the setting says to ask. Clearing a flag on the next call can't work, because the answer simply hasn't arrived.

My fix is a counter, newWindowsApplied_, raised on every apply and captured by the callback. If the captured value still matches, the identifier is stored as before. Otherwise that apply has been superseded, so I send Page.removeScriptToEvaluateOnNewDocument for the returned identifier straight away, skipping an empty one. The counter needs its own member next to newWindowScript_. A test should toggle on, off, on without pumping, let the replies land, then load a new page and check that a click asks about a new window again while the page stays where it is.